Element factories hand back raw pointers, and code uses two spellings for an owning element pointer, so every caller has to remember to free or cast-and-destroy by hand. I want one owning handle type used throughout, including the object register's attribute table and its duplicate factory.

Today TObjectRegister stores its attribute table in an ElementPtr<TDatasetElement> named FDBF. SetDBF adopts the table through that same type, and TRegisteredGeometryElement::CreateDuplicate returns an ElementPtr. Elsewhere, Create<T>() and CreateElementByName return raw pointers, while tests build owned objects with MakeOwned. That leaves callers like TRegister::GetAndCreateBlockRegister doing a dynamic_cast and a manual DestroyElement when the cast fails. The cause is simply that ownership is expressed inconsistently. I'll make the factories return Owned<T>, add OwnedCast for checked downcasts that still free the element on failure, and switch this header's ElementPtr uses to Owned so there is a single vocabulary.

Places that hand an element to a parent, such as NewObjectRegister and CreateObjectOwner, now call .release() explicitly. AddElement takes the Owned by move. CreateDuplicate still starts from classInfo().create(), which gives a VObject*, so it keeps its own cast-and-destroy path before wrapping the copy. Tests should pin that a failed cast yields null without leaking. They should also check that CreateElementByName("DatasetElement") casts cleanly, and that Create<T>() objects own themselves when the test creates registers and rectangles.